One CLI file test is slow for no good reason. Alongside its blocksize-directive checks, it compresses a file with `-b 99999999999`, which wraps to a block size of roughly 1.2 GB. That coverage already exists where option parsing is tested. The test should keep checking what the directive does without paying for a huge compression, so the suite runs faster.

At present, BlockSizeWrapsAndDirectiveHasNoLimit does two things. First it runs `-c -b 99999999999 f`, expects exit code 0, and checks that the four header bytes at offset 19, the block size field after magic, version, size and block count, hold the wrapped value 1215752191. Then it checks that the `blocksize 4294967296` directive wraps to 0, giving the same output as the automatic choice for `g`, and that `blocksize 1024.9` matches `-b 1024`. The first part costs real time because the compressor runs with a block of about 1.2 GB. The wrapping of `-b` and the set of values it accepts are really parse_options concerns, and tests/unit/cli/options_test.cpp covers them. I should probably confirm that file still asserts the 99999999999 → 1215752191 case, so no coverage is lost.

I'll remove the wrapped `-b` run and its header-byte assertion. The directive checks, which compare whole outputs against the automatic and `-b 1024` runs, stay as they are. The test name should now describe only the directive's behaviour, and a short comment should point readers to options_test.cpp for the `-b` wrapping. I considered keeping the run and just trimming its input, but the block size itself is what drives the cost, so that would not help.